A blocking wait in the client cannot be interrupted. When a Python caller asks for data packets with blocking on, or for a device response with a long time-out, Ctrl-C and other signal handlers do not take effect until the whole time-out has run out, or forever when the time-out is beyond the clock. A handler that raises during such a wait should end the call promptly with the handler's exception. Nothing should be taken from the telemetry queue, and a response that arrives afterwards should stay pending for a later call. Without this, a stuck board hangs the interpreter.

Today `get_data_packets` makes a single `recv_timeout` for the whole resolved duration, so the caller gets control back only when a record arrives or the time-out expires. `wait_for_response` already loops over `next_response` up to a fixed deadline. But it returns empty the first time `next_response` times out, because each call was given all of the remaining time. Neither wait has any point where it can ask whether the caller wants to stop. That is why a signal raised on the Python side goes unnoticed.

I want the caller's check to travel inside the `Timeout` it already passes. Each wait then splits its time into slices and asks that check between them. I prefer this to adding a separate parameter to every public call. `request` passes `timeout.check()` on to `wait_for_response`, and the mock stream start and the calibration run do the same. A new `abandoned` kind of error lets the binding recognise the case and raise the handler's exception rather than a message of its own. The one subtle change in `wait_for_response` is that an empty slice no longer means a time-out. It has to continue unless the slices have expired or the check has abandoned the wait.

Order matters in the edge cases. In `get_data_packets`, an error other than `Timeout`, or a timeout once the slices have expired, still fails with the channel's own text. The abandonment check comes only after those. Records are taken only after a successful receive, so an abandoned wait leaves the queue untouched. When `checked_add` overflows, `get_data_packets` passes no deadline and falls back to a plain `recv()` once `next()` yields no slice. I need to confirm that `WaitSlices` keeps handing out slices while a check is present. Otherwise an unbounded wait could never be interrupted. In `wait_for_response`, the deadline always exists, so dereferencing `next()` should be fine. A response that does not match, or that arrives after abandonment, stays in `pending_responses` or in the channel.

Tests should cover several cases. With a null check, behaviour should be the same as before: a record that arrives is returned, and a time-out gives the channel's text or an empty response. A record or response that arrives in a later slice must still be returned, not treated as a time-out. A check that refuses should yield an abandoned error, take no records, and leave a late response available to the next `wait_for_response`. Finally, an expired deadline should be reported as a time-out even when the check would also refuse.